The command-line renderer has no way to make the plug-in render oversampled. It always runs the signal chain at the file's own rate, so a driven chain leaves aliasing in offline renders. Users want to ask for 1, 2, 4 or 8 times the file's rate when rendering. They accept that it costs N times the work. The output must stay sample-aligned with the input. A malformed factor should be refused with a clear one-line reason. The help text should explain the option.

Today the render options cover block size, precision, demo and the rest, each as a row in kOptions with an apply function that parses the text. Nothing in Options carries an oversampling factor, so the renderer can't pass one to the plug-in. The plug-in side already knows factors, a maximum and the latency of each factor, and the VST 3 host can now report latency samples. The missing pieces are the option itself and a field to hold it.

I'll add an oversample field to Options, defaulting to 1, and a Render-only option whose parser follows the pattern of ApplyBlock and ApplyJobs. It uses ParseWhole with a lower bound of 1 and an upper bound of kMaxOversample, and then does a power-of-two test (value & (value - 1)) to reject 3, 6 and similar values. I deliberately don't hard-code 8 as the ceiling. Which factors the plug-in offers is the plug-in's decision, so the parser only checks form and the plug-in can refuse or clamp at render time. The error text still names 1, 2, 4 and 8, because those are what users should try. Zero, negatives and non-numbers fail through ParseWhole with the same message.

The help text has to explain the cost and promise alignment. That means the render path, which still needs a look, must apply the factor to the plug-in and compensate the filters' delay using the reported latency. Tests should pin down that 2, 4 and 8 are accepted, that 3 and 0 are rejected with the message, that both the '=' and next-argument forms work, and that the option is refused outside render use.